Opening a project from the console should only ever read an ordinary file. Today, if the path given points at a device such as /dev/zero (directly or through a symlink) or at a FIFO, the load either reads forever and eats memory or blocks waiting for a writer, freezing the console. Such paths should be refused at once with an error that names the file and says it is not a regular file. A missing file should fail with an error naming the file and saying it does not exist. Symlinks to real show files should keep loading normally.

CProjectFile::read takes a juce::File and fills a juce::var, returning a juce::Result. I don't think it checks what kind of file it is before reading the whole thing. Whatever it uses, probably something like loadFileAsString or an input stream that reads to the end, a character device like /dev/zero never reaches end of file, so the read keeps allocating. A FIFO with no writer blocks in open() itself. Either way the console hangs when someone hands it the wrong path.

The fix belongs in the read path. I open the file with O_NONBLOCK so that opening a FIFO returns at once instead of waiting. Then I fstat the open descriptor and refuse anything that is not S_ISREG. I check the descriptor and not the path, because a stat on the path followed by a separate open would leave room for the file to be swapped in between. open follows symlinks, so a link to /dev/zero is caught as a device and a link to a real show reads normally. That is the behaviour I want. ENOENT gets its own message saying the file "does not exist". Every message includes the file name, so the user knows which path was wrong. After the check passes, the content should be read from that same descriptor. It needs a look whether the existing parse step can take a string or stream built from the descriptor, or whether re-opening the path by name is acceptable.

The test has to survive the very bug it guards against, so each case runs in a forked child. The child caps its address space with setrlimit RLIMIT_AS at 1 GiB, so an endless read fails instead of swapping the machine. The parent polls waitpid with WNOHANG and sends SIGKILL after 60 seconds, so a blocking open shows up as a failure and the suite does not hang.

The cases are /dev/zero, a symlink to it, and a mkfifo in a temporary folder, each expecting "not a regular file". A missing file expects "does not exist". For all of these the child also checks that the message contains the file name. A real show and a symlink to it must both load with master equal to 0.5. A new fcntl.h include is needed for the test. The test also uses mkfifo and symlink, and probably relies on the existing sys/stat.h and unistd-style headers already being present.